The tool palette keeps its own copy of the current tool and the two swatch colours. Nothing else can change what it shows. Documents are meant to read tool and colours from one shared palette state owned by the main window. When that state changes elsewhere, the paintbox does not follow, and its own clicks and colour picks never reach the shared state. The palette should edit the shared palette state and always display what that state holds, in both directions, so there is one source of truth for tool and colours.

Today TfrmPaintbox keeps a private FTool that defaults to ptZeiger. BtnClick writes to it, and ActivateZeigerTool checks the pointer button and sets FTool. The two swatches start hard-coded at black and white. The screen picker in PickStep writes its result straight into FColor1. Tool() returns FTool. The palette state has been reshaped into a plain struct owned by a palette model on the main window, so this private copy is now a second truth that can drift away from the first.

I'll have the constructor take the TPaletteModel by reference and keep it as FModel. The swatches get their starting colours from Model.State(), and FTool goes away. Tool() then reads FModel.State().Tool. I'm keeping Color1() and Color2() as they are for now. They still read the swatches, and because the swatches are kept in step with the model they give the same answer.

Writes go to the model. BtnClick converts the id, calls FModel.SetTool, and still does the pipette grab and fires OnToolClick with the local tool. ActivateZeigerTool just calls SetTool(ptZeiger) and keeps the OnSetCursor call. PickStep calls FModel.SetColor1 rather than the swatch. Each swatch's OnChange forwards to SetColor1 or SetColor2, so colour dialogs and direct SetColor calls reach the model too.

Reads go through a ShowState method. It subscribes to FModel.OnChange, runs once in the constructor in place of the hard-coded check on ptZeiger, and the destructor removes the subscription so a model that outlives the window never calls into a dead widget. The danger is loops. Checking a button fires idClicked only on clicks, not on setChecked, so the button side is safe. The swatches are the real concern: SetColor may raise OnChange, which calls the model, which notifies ShowState again. So ShowState compares before writing. It only checks a button that isn't already checked, and only sets a swatch colour that differs. That ends the cycle after one round trip, whether or not the model itself skips unchanged values. I'm not relying on the model to dedupe, though that probably still needs a look. Setting a tool whose Button() returns null must not crash, so I guard the pointer.

A different approach would have the palette read the model lazily and push updates by hand from the main window. That keeps two code paths to maintain, whereas subscribing keeps the window a pure view of the model. The header needs the model include, a declared destructor, the reference member and the handler id. Every place that constructs TfrmPaintbox has to pass the model. That probably means the main window and the tests, and the other callers still need a look.

The tests should create their own TPaletteModel. They should check that clicking a tool button updates Model.State().Tool, and that the swatches still start black and white. Then the reverse direction: SetColor2 on the model shows up on the second swatch, and SetTool(ptPaintLine) checks that button. Together these cover both directions and would catch any feedback loop that hangs or fails to settle.